The dialog registry only knows the VLAN dialogs, so the basic, bridge, RMON and security feature dialogs cannot be found or opened through it, even though they exist. All feature dialogs should be reachable through the one joined index, like the VLAN ones.

Today joined() walks a single index, vlan::VlanDialogs(), and collects a pointer to each DialogEntry in it. Every lookup goes through that combined list, so any feature whose index is not in the loop is invisible to it. The cause is simply that the other features' indexes were never included or listed. The file's own comment says one line per feature, and the loop over index pointers already expects several. So I extend that initializer list with basic::BasicDialogs(), rmon::RmonDialogs(), bridge::BridgeDialogs() and security::SecurityDialogs(), and include their index headers. I do not add a separate lookup per feature.

The returned vector stores addresses of entries, so each index function must probably return a reference to a long-lived vector, as VlanDialogs() seems to. I still need to check that each of the four does. If two features happen to register the same key, the lookup would quietly pick one, so a test should check that each entry from every feature is in the joined list and that keys are unique. The test helpers are moving into a shared driving header, and that should make such tests easier to write.